Top-level windows with a caption are drawn with a frame and title bar, but the title bar has no close, minimise or maximise buttons. Nothing in the caption can be clicked, so there is no way to close, minimise, maximise or restore such a window from its frame. The caption should show the buttons that the window's style asks for. It should place them the same way every time, so that drawing, hit-testing and click handling all agree on where each button is and which system command it sends.

Today the window code can find the frame insets (NonClientInsets) and the client rectangle within the window (ClientAreaInWindow). It has no notion of the caption band as a region of its own, and no notion of buttons inside that band. Painting, WM_NCHITTEST and the upcoming frame tracking all need the same geometry. I want one place that computes it, not three copies that drift apart. The caption band exists only for a top-level window whose style contains all of WS_CAPTION's bits. It runs from the frame inset to one pixel above the top of the client area, and I return an empty RECT whenever it would collapse.

From the band, CaptionButtons lays the buttons out right to left: close, then maximise, then minimise. Each one records its rectangle, the hit code WM_NCHITTEST should answer over it, and the WM_SYSCOMMAND a click sends. Maximise sends SC_RESTORE once the window is maximized, so the Window needs a maximized flag. Buttons appear only with WS_SYSMENU. A tool window gets just the close box, and the minimise and maximise boxes depend on their style bits. The close box gets an extra margin to stand apart from the others. When the caption is too narrow for a button, I stop there instead of squeezing or overlapping, so narrow windows lose the minimise box first.

Other work goes with this: new HT and SC constants and the NC mouse messages, a painter for the button faces, and a tracker that pushes and releases buttons. Tests should check the band is empty without a caption, the order of the buttons, the tool-window case, SC_RESTORE versus SC_MAXIMIZE, and that a narrow window drops its buttons from the left.